The batch runner reports how a batch ended through its own struct, which holds a numeric status and an interruption signal. It also prints the kept-results error to the messages stream itself. The caller should instead get the same kind of result value used elsewhere, one that says success, failure with an optional message, or interruption by a signal. That way the caller decides how to report an ending and can do so in one place.

Today run_batch builds a batch_end and fills in status and interrupted_by on three paths. When find_kept fails, it prints "classify-photos: %s" to job.messages and sets status 1. When the writer stops, it sets status 1 and uses interrupted_by, which is 0 if the writer could not write and interruption() otherwise. At the normal end, status is 0 only when nothing failed, nothing went unkept, and both the summary and the sheet were written. The function already uses an outcome for sheet_written, so returning outcome from run_batch lines the batch up with that type rather than keeping a second, hand-rolled status record.

I map each ending directly. A find_kept error becomes failure{error} and is no longer printed here, so the caller must now print it with the same prefix. That needs checking in whatever consumes run_batch, along with the exit-code and signal handling it did from batch_end. A write failure becomes a bare failure{}. An interruption becomes interrupted_by(interruption()). A clean run returns {}, and anything else returns failure{}. The batch_end declaration probably becomes unused in the header. Tests should pin down four things: the kept-error message reaches the user exactly once, an interrupted batch still reports its signal, a write failure is not reported as an interruption, and a run with any not-kept photo fails.